The game-field unit tests have grown long and repetitive. Each grid cell, row count and block position gets its own assertion line, and the comments narrate the setup rather than saying what a failure would reveal. A separate test exists only to check that full rows above the visible field are left alone, although the row-removal test already builds the matching setup. I want this file shorter and easier to scan, with the same behaviour pinned down. Related checks should fail together with one readable message, and the tests' comments should say what bug they would catch.

Right now most test functions in this file read the grid with a string of separate QCOMPARE(field.cell(x, y), id) calls. Some compare two or three cells, some four. Row counts, stack height, block y positions and the LineClear fields are compared one per line in the same way. The wall-contact test goes further: it repeats a near-identical place, move, check-not-landed sequence three times, for the O block's side step, the I block's turn into the stack and the flat I block's turn below the floor. Each run has its own null check, and the two cell-holding runs have their own cell probe. None of this is wrong. It just makes a test hard to read as a statement of intent.

To group the cell checks, I want one call that takes a list of (column, row) pairs and returns a QList<int> of the ids held there. Then a single QCOMPARE against a literal list covers a whole group, and on failure QTest reports the index of the first mismatching cell with both values. I'll use a helper named cells(field, {...}) for this and should check whether one already exists in the shared field-setup code or whether it has to go in this file's anonymous namespace. For the landed id I'll add a local constant kLanded set to GameField::kFieldBlockId so the expected lists stay short. Where the values are plain ints I can build a QList on both sides directly: the clear's rows, points and lowestRow, or the three blocks' y values. Where a check is a simple boolean conjunction, a QVERIFY with && is enough. I'll keep QCOMPARE wherever the actual value matters for diagnosis, such as the landed-box counts and the lowered-id sequence.

In the wall test I can place all three blocks first and verify them together. Then I make the three contacting moves, assert none of them landed, and check o's x, i's rotation and the cells that o and flat still hold. The three blocks use separate player slots 0, 1 and 2, so doing the moves back to back should not change what each one meets. The fall that lands o where it stands stays a separate step afterwards. Its assertions on landed boxes, rowCount(3) and stackHeight are unchanged in value.

The bigger edit is folding rowsAboveTheFieldAreNeverTested into fallingBlocksFollowRemovedRows. I fill row 25 as well before the removal. The clear must still report 2 rows, 30 points and lowest row 3, so the full row 25 is not counted as removed. Row 25 should also come down by the two rows removed below it, so rowCount(23) is 12 and stackHeight becomes 24. This is stronger than the old standalone test, which only showed rows 25 and 30 surviving an empty removeFullLines call. It now also checks that they shift with the stack. I lose the row-30 probe. I'm fine with that as long as row 25 covers the "above the field" branch, but I should confirm against kRows and the removal code that it really is past the tested range.

The comments change to match. The row-removal test's comment now states what it catches: blocks lowered only by rows removed below them, or rows above the field being removed. The contact comment now covers all three refusal cases in one sentence.

None of this touches the game code, so every expected value stays as before apart from the new row-25 figures. The bounds test at the end collapses its out-of-range cell probes the same way. The test that matters is simply that the whole file still passes. I'll also deliberately break one expected list once, to see that the failure message is readable.